In the combined index, each name links to the trees it appears in. The link text is only the tree's number. Screen readers read these out as bare digits ("1", "3"), so a listener cannot tell which tree a link leads to. The visible title attribute does not reliably help. Template authors should be able to ask for an accessible name on each of these links, built from the tree's title and number in a wording they choose. Templates that don't ask for this should produce exactly the same pages as today.

Right now the index data writer emits each reference as an anchor with class IdxR, an href, and a title holding the HTML-encoded document title. The link text is just the document's SeqNr, and no accessible name is set. I'll add an optional pattern, something like "%1, tree %2". When the pattern is present, every link gets an aria-label with %1 filled by the encoded title and %2 by the number. When it is empty, nothing extra is written. This keeps the feature opt-in, so existing templates give unchanged output.

The pattern comes from the template itself, as the bracket text of the INDEXDATA placeholder. A layout setting would be the alternative, but the template is where the wording and language live. The generator will need a small helper to pull out that bracket text, and WriteIndexData gets a third parameter that defaults to empty.

I'll encode the title once and use it for both the title attribute and the label. That way quotes and ampersands in a title stay escaped inside the aria-label too. Substitution goes through FillPattern in a single pass. Because of that, a title that itself contains "%2" is not expanded again. Unmatched places, "%0" and a lone "%" are left as written.

Tests should cover several things. A labelled run should produce the exact attribute order, including a title with & and quotes. An unlabelled run should contain no aria-label at all. There should also be a generator-level test going through the template placeholder.